Today every fresh document carries every section as an empty map, including sections such as the zones' state that many servers never write. A section of that kind should appear only when a pass actually fills it. Otherwise the cache file and the answers cannot tell "the server wrote none" apart from "present but empty".

Right now `newdocument` walks `SECTIONROWS` and sets every row's name to an empty `Map`, so each section always exists. To treat some sections as optional, I am marking them with `whenfilled` on the row. `newdocument` then skips those rows. One alternative is to leave `newdocument` alone and strip the empties at write time, but then a pass could never tell "missing" from "empty" while it runs.

A pass that fills such a section goes through a new `fillsection`, which adds the empty map only if `doc.find` misses and then returns `section(doc, row.name)`. Afterwards `dropunfilled` erases any `whenfilled` section whose value is an empty map. It leaves one of another shape in place, so `section` still reports it as a fault. Readers then have to accept the absence. The zonestate answers probably do this by checking `find` before calling `section`, and the test helper that unpacks zones skips sections that are missing. The existing `NewDocumentHasEverySectionEmptyInOrder` test must now leave out the `whenfilled` rows. A new test should pin down that an empty filled section is dropped and a non-empty one survives.